Decoding an encoded table always builds the whole inflated JSON document as an in-memory tree before reading it. For change sets with thousands of rows, that tree costs far more memory and time than the table it yields. I want such documents read as they stream by, straight into rows. The decoded table must be exactly what the current reader produces. Any document the faster path does not handle must still decode as it does today, with the same error messages when it is faulty. The fuzzer should check that both readers agree.

Today `decode_table` inflates the base64 text, hands the whole string to `parse_table_json`, and passes the resulting `ordered_json` tree to `table_from_json`. That function finds the `FDBS` object and the table with its change journal, then calls `table_from_object`. There the columns are read, each `RowList` entry becomes a `db::Value` row, a `by_row_id` map is built, and the journal is applied against it. For a large change set, every cell exists first as a JSON node and then again as a value. The row list dominates that cost.

I plan to add a streaming reader, `decode_table_streaming`, which reads rows while the document goes past and returns an optional table. It does not have to cover every odd shape. When it cannot take a document it returns nothing, and `decode_table` falls back to the current path. That fallback matters for errors. The whole-document reader already words its failures through `fail` with a `Place`, or through `parse_table_json` for the JSON text itself, and I would rather not rebuild all of that wording in a second parser. So a faulty document is simply read again the old way, and the user gets the same message as before.

I do not want a second copy of the column, journal and validation logic either. `table_from_object` gets an optional `StreamedRows*`. When it is given, the table's rows and the `by_row_id` map are moved out of it, and `RowList` in the tree is skipped by reading an empty static array instead. Everything else then runs unchanged over the columns and the journal. For that to work, the streaming side needs `Place`, `fail`, the value conversion helpers and `table_from_object` itself. That is why the anonymous namespaces become a named `codec_detail` namespace with a small detail header, and `Place` moves out of this file. `table_from_document` takes the streamed rows, and `table_from_json` becomes a thin call to it with no rows.

There are several edge cases. With streamed rows, the `max_rows` check here only sees the empty array, so the streaming reader has to enforce that limit itself; that still needs a look. `reserve` on zero rows is harmless. The streamed rows must already have been checked against the same columns and in the same way that `values_from_json` checks them. Duplicate row ids must be caught the same way, since the journal step relies on `by_row_id` being exact. The depth limit that `parse_table_json` applies must also hold on the streaming side. Otherwise a deeply nested document would succeed there and fail on the fallback, which is the opposite of what the fallback is for.

Other files also change. The fuzzer includes the detail header, runs `decode_table_streaming` on the raw input, and compares the result with the whole-document read. While I am in `parse_table_json` I also reflow the depth error message without changing its text.

The fuzzer should pin down two properties. First, when the streaming reader returns a table, `table_to_json` of it equals `table_to_json` of the whole-document result, and the fuzzer traps otherwise. Second, if the streaming reader accepts an input, the whole-document reader must not throw on it. Unit tests should add a change set large enough to take the streaming path and check it round-trips through `encode_table` and `decode_table`. They should also take faulty documents and check they still fail with the old messages. A journal that references streamed row ids should be included, so the moved `by_row_id` map is exercised.